The application server now turns away every method call that lacks a signed-in operator's token, but nothing in the server program lets anyone create that operator. Administrators need a way to add operators, change their passwords, disable and re-enable them, and list them, all against the database the server uses. They also need to read the audit trail of a given settlement by branch and number. Scenario scripts and tests need to start a server that already has a usable operator. Deployments also need to choose how long a sign-in lasts.

Right now main parses the listening and tuning options, blocks SIGTERM and SIGINT, opens the database and may load demo data. It then builds the AcertoModule, fills ServerOptions and runs. ServerOptions now has require_sign_in defaulting to true and a session_lifetime of 12 hours. The dispatcher sends POST /session to handle_sign_in and every method call through handle_call with the caller's authorization and peer. A freshly started server therefore answers every call with the invalid-session text, and there is no way to get the first operator in. That is the actual gap: bootstrapping.

An HTTP endpoint for managing operators can't bootstrap itself, because you would need to be signed in to create the first account. So I'm putting administration into the same executable as subcommands that work on the database named by --db: "operator" with add, passwd, disable, enable and list, and "audit" with required --branch and --number. I call app.require_subcommand(0, 1) so a plain invocation still starts the server as it does today. The admin path runs after the signal masking and before any server setup. It opens the database, calls ensure_schema, takes the thread's session and returns straight away. Reads (audit via print_audit, and list) need no transaction. The writes add, set_password and set_active each run inside one Transaction that commits before the confirmation line. Any exception goes through masked() to stderr and exits 1, matching how the server reports its own failures. I still need to confirm that print_audit is reachable from the headers this file includes.

Passwords don't go on the command line. read_password takes them from standard input. At a terminal it prompts "Senha: " on stderr, clears ECHO with tcsetattr and restores the saved attributes afterwards. From a pipe it takes the first line, so scripts can feed it. A trailing '\r' is stripped so CRLF input doesn't become part of the password. If stdin is closed, the line is empty. Whether an empty password is refused is up to operators::add and set_password, not this reader.

Scripts and tests get --seed-operator CODIGO:SENHA, which may be repeated. Each value is split at the first colon, so a password can itself contain colons. A value without any colon throws a runtime_error that names the expected form. Seeding goes through operators::put with kAllBranches, uses the code as the display name and runs in its own transaction. It happens after the demo-data step and before the module exists, so the operator is in place before the first request. Because put adds or resets, restarting with the same seed is harmless. The help text steers real databases toward the operator subcommand.

--session-hours fills options.session_lifetime. It is limited to 1 through 24*30 with a default of 12, which matches the struct's own 12-hour default. An unset flag therefore changes nothing.

Tests should pin down several things. A seeded operator can sign in with exactly the given password, including one that contains a colon. A seed without a colon aborts startup. Piping "x\r\n" into passwd sets "x". After disable, a token that was valid is refused, and enable restores sign-in. list prints the code, name, "ativo" or "desativado", and the comma-joined branches. audit fails when --branch or --number is missing. Finally, running with no subcommand still serves as before.